The main menu's log records only which screen was chosen, so window-driven tests have no line to wait on for each cursor move or choice, or for the replay browser opening and closing. Separately, the Enter that picks "Load Replay" can still be held, or repeating in the key buffer, when the browser opens, and it must not enter the parent folder under the cursor. Both need fixing, and the tests should assert them.

Right now the main loop tests expect the log to go straight from "MAIN MENU LOOP" to " instructions selected", and from " high scores selected" to " load replay selected". I want the menu to write "  menu on X" as the cursor lands on an item and "  menu chose X" when it is picked, using the item's display name ("Instructions", "Exit", "Load Replay"). I also want the browser to log "  browser open" and "  browser closed". Window tests can then wait on these exact lines instead of guessing at timing. The expected strings in the dispatch and replay tests have to grow to match that order. For the browser lines, I anchor the search at the position where the Load Replay choice was found, so the test checks that they come after the choice.

The real bug is on the browser side. The menu's Enter is probably still down, with repeats queued, when replay_selector starts. A test should hold KEY_ENTER and keep pushing Enter into the buffer, then release it and send Esc. It should check that the browser returns nullptr and leaves the path at the starting folder. The browser probably has to clear the key buffer and wait for Enter to be released before it takes input.